Saved state blocks are refused when their text has no terminating zero, even when the declared length or the end of the data already marks where the text ends and the markup inside is complete. A session whose block lacks that zero, or whose declared length stops before a zero, therefore loses its settings. The reader should accept these blocks. The text should be the declared length or the data that remains, whichever is shorter, and a zero byte inside it should still end it early. Cut markup and broken UTF-8 must still be refused.

Today the reader insists on a zero byte to end the text. A block whose length runs past the data reads fine if a zero ends it. A zero inside the declared length also ends the text early. But a block with no zero, or with a shorter length and more bytes after it, fails as unterminated. Nothing in those blocks is ambiguous, though: the offset-8 text has a known end either way. So I want one rule. The text is min(N, size − 8) bytes from offset 8, and it stops at the first zero if there is one. The zero itself is never required. This is probably closer to what the framework's own binary reader tolerates, and it needs no special-casing for each layout.

The checks that stay meaningful still have to hold after this. A length of zero or a negative length is still badLength. Text that the length cuts mid-markup must still fail to parse, so a length three bytes short of a complete root gives no xml. UTF-8 validation now has to treat the end of the data as a hard end. A multibyte sequence cut by it, with no zero after it, has to be reported as invalidUtf8 rather than read past. The hostile-block list loses its two "unterminated" entries and gains that cut-at-end case. I still need to check whether BlockError::unterminated is used anywhere else once nothing produces it.

In the tests, I'll replace the two ad-hoc checks at the top of AcceptedVariations with a table. It covers the block as written, a length beyond the data with and without the zero, an exact length with no zero, a shorter length followed by stray bytes, and a zero inside the length. Each case must give xml, BlockError::none and attribute a equal to "1". A separate assertion covers the markup cut by the length.